When the engine service ends, it removes whatever is under its socket's name, even if that is no longer its own socket. At start it also replaces any socket file it finds, including one that another running service still answers on. The socket folder may be one that others write to. The service should remove only its own socket, replace only a socket that no service answers on, and otherwise leave the entry alone and fail to start.

Today `Listen` takes a path, fills the address, creates a socket, replaces a socket file left at the path, and returns only a descriptor. Whoever tears down at the end probably removes the entry by path; I still need to check the callers. Nothing is kept to show that the entry is still the one that was bound, so a file put in its place is removed too. A second start also takes over the socket of a service that still answers.

I want a result type that keeps the listening descriptor, an `O_PATH` descriptor of the folder, the entry name, and the device and inode of the bound socket. Removing the entry then goes through the held folder and happens only when the entry still matches those numbers. The socket is bound through `/proc/self/fd/N/name` when that fits `sun_path` and `/proc/self/fd` is reachable; otherwise it is bound by the plain path. An existing socket is probed first: if someone answers on it, listening fails. The name must not be empty, ".", or "..". A path with no slash uses ".", and a slash at the start uses "/". `Connect` shares the new helper that creates the socket, and the callers need to switch to the new type and ask for the removal at their end.

Tests should check these cases:
- a file under the name stays and listening fails;
- the mode comes out as 0600;
- a second listen fails while the first one answers;
- a swapped-in file survives the removal;
- a stale socket is replaced, and the replacement's own entry is removed at its end;
- the service at its end leaves a file that took its socket's name.